The FPS figure overstates the frame rate whenever frame times vary, because it averages 1 / frameTime, so it cannot be trusted when comparing renderers. Renderer selection, including the software-renderer framebuffer handling, is also buried inside device creation. It should live in one place that other code and tests can reuse, and the FPS figure should report frames actually drawn.

Device creation first copies KEELHAVEN_RENDER_DRIVER into SDL_HINT_RENDER_DRIVER. If the requested driver is "software", it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so SDL shows the window surface through the window system's framebuffer instead of a second renderer. Then it calls SDL_CreateRenderer with index -1 and SDL_RENDERER_TARGETTEXTURE. That choice is worth sharing and testing on its own. Rather than copy it, I am moving the hint handling and the creation call into a function in a new header, createGameRenderer(window, flags). The device keeps the environment override, the one-device-per-window check, and the null check that logs SDL_GetError and returns D3DERR_NOTAVAILABLE. The helper has to keep the default priority so a user's explicit hint still wins.

I am also replacing the exponential fps blend in Game::run. Averaging 1 / frameTime reads high when frames alternate short and long. Instead I count frames and accumulate their time, and publish frames divided by elapsed time once at least a second has passed. Until then the figure stays at its 100 default. The count should use the uncapped frame time, before MAX_FRAME_TIME clamps it. The test should pin the initial value, the roughly 27 frames in the first 1.02 s, alternating 4 ms and 16 ms frames giving about 100, steady 60 Hz giving about 60, and update and render counts of one per frame, 189 in all.